The `apply` command is hard to work on. Its entry point is one long body that parses the mode, picks the GPUs, checks custom values, drives the tuning controller, reports refused writes, reads back what the cards hold and prints text or JSON, all with shared locals and early returns. Small quiet-diagnostics scopes are scattered through it around card reads. I want each of these stages readable and testable on its own. For users nothing should change: the same messages, the same output in both formats, and the same exit statuses for every path.

Today `RunApplyCommand` does everything in one scope. It parses the arguments and handles `--help`. It validates the single mode word against `kModes` and rejects `--gpu` together with `--all`. It reads or forbids the custom options. Then it opens the `CliSession`, selects GPUs, checks custom values against each card's ranges, fills a `TuningPage`, and runs `TuningController::ApplyMode` with callbacks that capture the warning and result text. After that it lists refusals, reads back holdings and prints. Locals like `status`, `warning`, `result`, `json` and `custom` live across all of it, and `status` gets downgraded to `kExitHardware` from two different places. That is why the function is hard to reason about. The calls to `ReadSliderRanges` and `ApplyMode` are also each wrapped in a `CliDiagnostics quiet` block, which adds nesting without adding meaning at the call site.

I'll split the work along the stages the code already has. First, a parse step returns an optional request holding the mode name, the mode number and the custom values. It reports its exit status through an out-parameter, because `--help` ends with `kExitOk` while every other failure ends with `kExitUsage`. Second, a check step runs after the session opens and returns the selected GPU and the target list, or nothing on a usage error. Third, a run step builds the page and calls the controller, and returns the outcome, report, warning and result as plain data. Last, a print step decides everything about output and the exit status. Inside the print step, refusal reporting and holdings description become their own helpers. The holdings helper returns whether every card held the custom values, so the final status is computed once from "no refusals and all held". I considered making `RunApply` print as well, but keeping it free of streams means the controller interaction can be tested without capturing output.

The holdings helper now builds both the JSON entries and the text lines every time, instead of branching on `--json`. Only one of them is printed, so the output is unchanged, and the cost is an unused JSON entry or text line per GPU.

Ordering on `err` must stay as it is. The "needs `--yes`" message comes first and returns `kExitUsage` before anything else. Next come the per-write refusals and the "writes after a refused one were still sent" note, then any "did not take every value" lines. On stdout, text mode still prints the backend line, then the result line only when the status is OK, then the holdings. JSON still reports `applied` as `status == kExitOk`. The session is still opened only after parsing succeeds, so `--help` and bad modes never touch the library.

I'm dropping the `CliDiagnostics` scopes and the include. The range and tuning reads are moving behind the new card-tuning layer in `TuningRanges` and `TuningController`, and I'd expect quieting to belong there or not be needed. I still need to check that no diagnostic text now leaks onto `err` during `apply`, because that would change user-visible output.

Tests should pin down every exit path:
- `--help` prints help and exits OK.
- A missing mode, an unknown mode, or extra words exits with usage and the exact accepted-modes message.
- `--gpu` with `--all` is rejected.
- A custom-only option on a preset is rejected.
- An out-of-range custom value is rejected before anything is written.
- A preset that warns without `--yes` exits with usage and quotes the warning.
- A refused write gives the hardware status and `applied: false`, with no result line in text mode.
- A custom apply that a card doesn't fully hold gives the hardware status.
- A clean apply prints the result line and the holdings for every GPU under `--all`.